When a project is run and then mended with check-code --fix-code, restore does not give the project back as it was. The fix overwrites the form backups the run made, and the mended modules and classes are never restored. Restore should bring everything back to the state before the run.

Today a mend backs up a module when backups are on, unless its path is in options.backed_up. That list is only filled by a run for the forms it converted in the same command. A separate check-code --fix-code has an empty list, so it copies the already converted form over the backup the run made. Restore also plans only the form entries and the project file, so a mended module such as Module\basFelder.bas keeps its mended text. I will make MendModule back up only when backups are on and no backup file exists yet. Any existing backup is then the older, truer state, and I can drop backed_up, BackedUpAlready and the Run's bookkeeping.

In RestoreOneProject, when no selection narrows the restore, I add the Module and Class entries that have a backup. They have no form number, so they print without one. A test should run, fix, restore, check that the module line appears, and compare the tree with the snapshot taken before.